The generation worker source does not follow the project's formatting style. It has one-line lambda bodies, an inline guarded call inside a queued invocation, and several constructor initializers packed onto one line. The files around it are being brought to one consistent layout. This file should match, so that later formatter runs and reviews show only real changes.

In the host class, PreCheckFailed passes Ask a lambda that emits PreCheckFailed, all on one line. Post hands QMetaObject::invokeMethod a lambda whose whole body, the check that the QPointer target is still alive and the report call, sits on the same line as its capture list. The TGenerationWorker constructor puts the QObject base and shared_ on one line and host_ on the next. None of this is wrong in behaviour. It is just not the layout the rest of the code is moving to, where short function bodies are probably never kept on one line and each initializer gets its own line.

This is purely a layout change. The captures, the QPointer guard, the Qt::QueuedConnection argument, and the initializer order of shared_ before host_ all stay the same, so no behaviour shifts. I prefer reformatting the whole file in one pass over fixing individual lines by hand, so the file stays stable under the formatter. The existing generation tests should pass unchanged. The useful check is that running the formatter again leaves this file untouched.